Recovering a body text whose start was damaged can take far too long on some inputs. When a file's text section is unreadable, the loader searches forward for a text by the layout that follows it. On a file with many places that look like the start of a layout, each claiming many paragraphs or long runs of characters, the search slows to quadratic time. A crafted or badly damaged file can then make loading appear to hang. The search's total work should stay within a small multiple of the file's size, whatever the file holds. Files that recover today should still recover the same text.

Today `findTextBeforeLayout` walks every byte from `from` on. Wherever a paragraph end is followed by a byte no greater than `BodyLayoutFlag` and then a zero, it calls `laidOutCharacters`, which reads every paragraph record of the layout there with no limit. It then runs `std::all_of(isTextByte)` over the `laidOut` bytes before that place. If the fit check fails, it calls `textTailBeforeLayout`, which calls `laidOutCharacters` again and scans every paragraph's bytes. Each candidate can therefore cost work in proportion to the file, and a file can hold a candidate at nearly every few bytes. That makes the search quadratic.

The fix is to give the whole search one budget. It is a small constant times the input size, plus the same constant so that a tiny input still gets some work. Every record the bounded reader reads and every byte `textTailBeforeLayout` scans is taken from it. A cap on candidates or a cap on distance would not do: a single candidate can still claim a huge count. A single shared budget bounds the total regardless of how the work is spread. Once the budget is spent, the loop stops and the search returns 0. A pathological file may then fail to recover a text it would have found before, and I accept that for a bounded load time.

To read the layout, I replace the `laidOutCharacters` call with a bounded reader. It takes a limit, which is `at - from`, the room before the candidate. It rejects a count of zero, a count over the limit, and any paragraph of zero characters. It stops as soon as the running total passes the limit, and it pays one unit per record. Rejecting on the limit early matters: a claimed count of billions must fail on its header, not after reading records. Rejecting empty paragraphs also lets `textTailBeforeLayout` drop its `end > at` guard. The `last[-1]` read then always stays at or after `at`.

The all-text check before the layout becomes constant time. I keep `textRun`, the start of the current run of text bytes that ends before `at`, and update it on every step, including the ones that `continue`. Then "all `length` bytes are text" is just `at - length >= textRun`. `textRun` starts at `from`, and the limit already keeps `at - length` at or after `from`, so bytes before `from` never matter.

`textTailBeforeLayout` now takes the already computed `laidOut` and the budget, instead of recomputing and rechecking against `from`. Its earlier `laidOut == 0` and `laidOut > layout - from` guards are covered by the caller, because the bounded reader returns 0 in both cases. It charges each paragraph's byte length before scanning it, and gives up if the budget cannot pay. It re-reads the layout records without charging for them. Those are the same records the bounded reader has just paid for, so that doubles the cost at most. I should check whether other callers of `laidOutCharacters` have the same exposure.

A test should build an input with a great many candidate layout starts, each claiming large paragraph counts or long runs of text, and check that loading finishes promptly. Existing recovery cases should still pass unchanged: the whole text before its layout, and the tail of paragraphs that survives after a damaged start. Worth pinning down too are a layout with a zero-character paragraph, now rejected outright, and a run of text broken by one non-text byte just inside the claimed length.